When a file is written through the temporary-file-then-rename path and the target does not exist yet, it always ends up mode 0644, whatever the user's umask says. A user with umask 077 gets world-readable files, and one with umask 0 gets no group write. New files should get the mode open(2) would give them under the current umask, and files being replaced should keep their mode. Finding out the umask must not disturb files that other threads are creating at the same moment.

Right now `ReplacingFile::Commit` stats the target when no mode is passed. If the target exists it keeps that file's permission bits, and otherwise it falls back to a hard-coded 0644. Other places compute `0666 & ~umask` on their own: `GiveModeOf`, and `CurrentUmask` in the saver. They learn the umask by setting it to 0 and then putting it back. That respects the user, but for that brief window any file another thread creates gets the wrong mode. I don't want to copy that into `Commit`. I'll add one shared helper, `NewFileMode`, that reads the `Umask:` line from /proc/self/status. Only if that line can't be found does it fall back to the set-and-restore trick, and then `Commit`, `GiveModeOf` and the saver all use it. `CurrentUmask` can then go.

The test should fix both halves of the behaviour. I'll loop over several umasks: 077, 022, 027 and 0. For each, a new file should come out 0600, 0644, 0640 and 0666. An existing file chmodded to 0604 should stay 0604 after it is replaced, whatever the umask is. The test changes the process umask itself, so I'll restore it before any ASSERT can return early. Otherwise later tests would run under a strange mask. I'll compare only the `07777` bits of `st_mode`. I'll use a separate file name for each umask so one round can't affect the next.